When the deployment file gives deployed and recovered times, every reading still reaches the science outputs and wave statistics. That includes readings from before the instrument went in and after it came out. Readings outside the deployment window should be kept out of those outputs. Users should get a warning saying how many readings were dropped.

ConversionJob collects the science and wave listeners into a ReadingFanOut, listeners_. Listener() hands out that fan-out directly, or nullptr when it is empty. Nothing checks a reading's time against settings_.science.deployed or recovered, so out-of-water readings reach every listener. I'll add a trim_ member of type DeploymentTrim and include science/trimming.h. In Start(), I create it only when there are listeners and at least one of deployed or recovered is set. Listener() then returns it in front of listeners_. This keeps the fan-out as it is and puts the trimming in one place, rather than filtering separately in science_ and waves_.

In FinishWriters, science_ receives trim_->counts() through TakeTrimmed. A TrimmedText warning is added whenever trim_ exists, even if nothing was dropped. Tests should check three cases: only deployed set, only recovered set, and neither set (trim_ stays null). They should also confirm that the counts reach the warning.